The check for a grid whose every cell is NoData trusts the grid's value table. It fails when that table has no Count field, which happens when other software made it. It also fails when the table is older than the cells. The check should read the cells themselves. When a value table leaves out values the cells hold, the user should get a clear message. That message names the grid, the table and the missing values, and nothing is written.

Today HasDataCells takes a Table and a value-field index. It walks every row and skips rows whose value is null. It returns true for the first row whose Count field is absent, null or above zero. So the answer rests entirely on the table. A table built elsewhere may have no Count, and a stale table can list values that no longer exist or miss ones that do. I'll make HasDataCells take the RasterDataset and delegate to the host's hasCellWithValue. That function reads the cells until it finds the first one that is neither NaN nor the nodata value. It stops early, so a grid with data near the top costs one block, and I don't need to run a full value count just to answer yes or no.

Callers pass the raster now, so each call site needs updating, along with the header comment that explains why Count no longer decides. The stale-table case gets its own message, UnlistedValuesMessage. It names the grid and the table path and lists up to ten of the values that the host's valuesMissingFromTable reports. Values are joined with ", ", with " and " before the last value when all of them are shown, and it adds " and N more" past ten. It switches "value"/"values" on the count. Tests should pin the one-value, two-value, ten-value and eleven-value wording, and check that an all-NoData grid is reported even when its table claims counts.